Several pointer behaviours of the glow button are wrong. A check button in a group does not toggle on a click: it goes down on the press and back up on the release. A check button of no group keeps its toggle and loses it only when released outside. After a release, the drop-down part looks hovered when the pointer is away and not hovered when it is over it. A disabled button set not to show disabled colours never turns hot, although it should look exactly as it would enabled. The OnMouseUp handler also needs a defined place relative to the click.

In TGlowButtonState::MouseUp, any button with a non-zero groupIndex_ goes through one branch. That branch calls SetDown(!down_) when released inside. A check button has already toggled on the press, so this second toggle cancels the first, and a click leaves Down unchanged. The check button of no group is handled correctly further down: a release inside keeps the toggle, and one outside after going down calls SetDown(false). I want the grouped check button to follow that same rule. So I pull out a `check` flag and give grouped check buttons their own branch ahead of the general group branch. It undoes the toggle only on a release outside while down, then repaints. Non-check grouped buttons keep their toggle-on-release path, and the ungrouped branch reuses `check`.

The hover resync sets hover_ = !underCursor before calling MouseEnter or MouseLeave. Those notifications change the flag only when the mouse-inside flag disagrees, so the inverted value often sticks. The drop-down part then shows hovered exactly when the pointer is away. The old comment treated this as a look to keep, but it is simply wrong. Setting hover_ = underCursor first makes the later notification agree with the truth. The comment needs rewriting to match.

MouseEnter returns early whenever the button is disabled. With showDisabled_ false, the button should paint as if enabled, hover included. So the early return should apply only when disabled colours are shown. Clicking, keys and dialog chars must still do nothing on a disabled button; the existing disabled test checks that. MouseUp gains a frameworkMouseUp callback with an empty default, so existing callers keep compiling. It runs after Click() and before the closing Repaint, so a handler sees the click's effects. It runs whether or not a click happened. The control's MouseUp probably passes the inherited OnMouseUp through it, and that wiring still needs a look.

Tests should pin down four things. First, a one-button group with bsCheck: two inside clicks toggle Down on then off and count two clicks, and a press that leaves and releases outside ends up not down with no extra click. Second, a drop-down button entered, pressed, left and released outside reports Hover false and DropDownState 0, then Hover true and state 1 after an inside click. Third, a disabled button without disabled colours becomes HotForPaint on enter and stops on leave. Fourth, with disabled colours shown, it never turns hot.